Resizing an icon in ChartUtils::drawImage goes through a single global stack of image contexts. When two threads draw with the same image at once, each on its own context, they interfere through that shared stack. Drawing the same icon from several threads at once needs to produce correct resized copies and draw every time.

Today NSUIGraphicsBeginImageContextWithOptions does two jobs in one. It opens an offscreen bitmap, scaled to points, with a saved graphics state, or no bitmap when none can be opened. Then it pushes that bitmap onto a process-wide static stack that backs NSUIGraphicsGetCurrentContext. ImageContext is private to this file's anonymous namespace.

I want the bitmap setup without the stack push. I'll split out makeImageContext, which returns the ImageContext by value, and have the begin function push its result. That keeps the existing begin, get-current and end behaviour. The struct and the declaration move to the header so drawImage can build a bitmap of its own, draw into it, and call makeImage with the recorded scale. I could instead make the stack thread-local, but that still drags "current context" state into code that never needs it. When no bitmap can be made, drawImage should return early.

Tests should cover two threads drawing one icon many times, each expecting every draw to be recorded. They should also check that the existing nesting of the current context still holds.